The benchmark suite times adding one wave into another, but it does not cover the mixing step of a render, where a note is added into a target at a volume. That hot path is untimed, so regressions or speedups in it go unseen. It should be measured at the default half volume and at an arbitrary volume.

BM_WaveAddFrom already times adding one wave into another. Render mixing goes through AddAfter, though, which takes an abort flag, a source wave, an offset and a volume factor. I want that cost measured too. I pass the factor as a benchmark argument because AddAfter might treat some volumes differently: 0.5 is the volume a new player gets, and 0.73 is an arbitrary value. Running both means a special case for one value cannot make the results look better than they are. I haven't yet checked whether AddAfter actually branches on the factor.

Each iteration builds nothing new. A fresh abort flag set to false is passed, offset 0, into a target made once from MakeBenchWave. The target's values keep accumulating across iterations, and that is fine for timing. DoNotOptimize on target->wave keeps the work from being optimised away. The label names the volume, and CountSamples reports throughput the same way the neighbouring benchmarks do.